Saving the tree-data stream walks every item with a per-sibling navigation call. It also copies each title through GetItem into a buffer. For large trees this makes writing slow. The writer should visit items more cheaply and still produce exactly the same bytes as today.

Today the tree-data writer goes through treewalk::WalkNested. For every item it fills a TVITEM through GetItem, which copies the title into strText with a cchTextMax of TITLE_BUFFER. It then appends the record word by word into a growing vector. A walk over the whole tree pays a navigation call per sibling and a title copy per item. The tree control has no way to expose its sibling lists or its stored fields directly. I want to give the control two read-only accessors. One returns the ordered children of an item, or of the top level for null or TVI_ROOT, as a span that is valid until the tree changes. The other returns an item's stored fields, with the title as a string_view onto the stored bytes, plus image, param, the full state bits and whether the item has children.

The children accessor has to normalize the node first. That way lists inserted with TVI_SORT come back sorted, as every walk sees them. The writer must now cut an over-long title to TITLE_BUFFER - 1 bytes itself, and the cut has to respect character boundaries. It must also mask the state down to the selected and expanded bits. A test should compare the new writer's bytes against a reference built item by item through GetItem. The tree for that test needs deep nesting, empty folders, cut UTF-8 titles, late-sorted lists and a skipped subtree.